When the list of dictionary types cannot be read, the dictionary-types management form opens with an empty list and says nothing. This happens, for example, when the server has ended the session or the table is missing. The user is left to believe there are no types. The form should tell the user that reading the type list failed and leave the list empty, so a broken connection is not mistaken for an empty catalogue.

Right now `TBaseSystemDictionarysManager::GetTypes` catches any `std::exception` from the query. It logs a warning, closes the dataset, clears its output and returns an empty vector, and its header comment promises "empty when there is none or the query fails". `TfmBaseDictionarysManage::InitForm` iterates that result without any error handling, so the form has no way to tell a failure from a real absence of types. Making the form check for emptiness would not help, because emptiness is a legitimate state. The failure has to reach the caller. So I keep the log line and the `DataSet()->Close()` in `GetTypes`, rethrow instead of clearing, and reword the header comment to say that a list that cannot be read raises. This matches how the items accessor already behaves. In `InitForm` I wrap the loop and report through `ShowListFailure` with the context "读取字典类别". `lvDicTypeNamesChange` still runs afterwards, so the buttons follow the empty list. Any other callers of `GetTypes` probably need a look, since they may now see an exception.

For the test, I build the manager first and then break reading. On Postgres I end the sessions; otherwise I rename `BaseSystemDictionaries` away. After setting the manager, the tree must have zero rows and the recorded messages must contain "连接已断开" or "数据库操作出现错误" respectively.